The report layout engine keeps a full copy of its state for every page once it has counted the pages. Memory therefore grows with report length, and long reports in preview get heavy. Counting pages also reads every column of every row, even columns that cannot change pagination, which makes the first page count slower than it should be. I want page counting and single-page preview to use memory that barely grows with page count, and to read less data when only measuring. Each page composed on its own must still match the same page in a full run.

At present, numeroPaginas runs a Compositor in Medir mode over every row. Each time a page closes, it pushes the next page's Estado into inicios_, and the page count is simply inicios_.size(). pagina(n) then takes inicios_[n-1], opens the rows after that state's ultimoRowid, and composes until the callback hands back the page. Each Estado holds per-group vectors of sums and last values across all columns, so keeping one per page costs real memory on long reports. abrirFilas also always selects rowid plus every column in campos_, and that includes the measuring pass.

To fix memory, I'll keep checkpoints every kPaginasPorMarca pages (16) and count the total separately in totalPaginas_, which also replaces the medido_ flag. A page gets a checkpoint when (pagina - 1) % 16 == 0, so index (numero - 1) / 16 gives the nearest earlier checkpoint. pagina() then composes from that checkpoint and lets intermediate pages pass (the callback returns true unless p.numero equals numero). That means up to 15 wasted pages per lookup, which I accept in exchange for a sixteenfold cut in stored states. The alternative of storing only rowids doesn't work: group sums and accumulated values must be restored exactly, so the full Estado is needed at each checkpoint. I'm assuming the Estado passed as "siguiente" carries its own page number. Starting total at 1 and counting each non-null siguiente matches the old inicios_.size() semantics.

For reading less data, abrirFilas takes a list of positions into campos_, and leerFila writes only those slots of the row. Measuring needs the group keys, whatever the group headers name between braces (that text goes into each page's state, so a checkpoint must carry real values), and the columns with a summary. Everything else can stay empty. There is a trap here. The Compositor in Medir mode still computes sangria from campoNivel and evaluates the negrita/cursiva conditions. With those columns unread, the values would be wrong, so in Medir I force sangria to 0 and both styles to false. I need to confirm that indentation and bold/italic don't change a line's height. Probably they don't, because pagination depends on the heights summed above. If they did, measuring and composing would disagree.

The row loop is repeated in four places, so I'll factor it into alimentar, which feeds rows until the compositor stops and calls terminar only if it hasn't stopped. pagina keeps the special case of a checkpoint already at the end, where it calls terminar without reading anything. recorrer and recorrerContinuo read posicionesTodas_. recorrerFilas already had its own positions from camposDatos, so it now passes them to abrirFilas directly and reads only those columns.

Edge cases I'll watch. The page number must never exceed the total, and the existing bounds check covers that. A checkpoint must not be skipped by the modulo test, since page 1 is seeded manually and 17, 33 and so on come from siguiente. Header text may name a field that is not a column; it is filtered against campos_ anyway. Case-insensitive matching is done with contains.

The existing test that compares pages composed singly against the full run should grow to more than 20 pages so that it crosses at least one checkpoint. I'll raise the loop to 700 iterations and assert numeroPaginas() > 20. It walks pages in reverse, so each page starts from a restored checkpoint and all but pages 1, 17, 33 and so on have to skip pages in between, and line counts must match.